When a lower-case common noun stands right before a person's name that is written as a flat sequence, as in "adviser Karen Hughes" or "spokesman Ali Hassan", the Velmo-to-UD conversion labels the noun a compound. The treebank labels such a role noun nmod:desc, because it says who the person is. The output should match the treebank here. A lower-case noun before a name that is not a person's, such as "state Capitol", should stay a compound.

Right now the conversion attaches a noun-noun modifier like "adviser" to the next word as compound. The later passes that produce nmod:desc, such as the one that looks for capitalised words after the modifier, don't cover a lower-case noun before a flat name. So "adviser Karen Hughes" comes out as compound, nsubj, flat. I want a separate pass that runs after person_names and names_in_lists, because by then the flat relations inside names are settled. It collects every token that heads a flat relation. Then it looks for a compound that attaches to the very next token, where that token is such a flat head and passes name_word. The compound must also sit on an N node and its form must be all lower case. When all of that holds, the pass relabels the compound as nmod:desc.

The flat-head condition is what keeps "state Capitol" a compound. Capitol is a single capitalised word with nothing flat attached, so no person's name is involved. Requiring all lower-case letters leaves capitalised titles to titles_before_names. A form containing digits or punctuation fails the std::islower check, which is probably fine. The test should pin down both cases. "adviser Karen Hughes said" should give 2:nmod:desc 4:nsubj 2:flat 0:root, and "state Capitol closed" should give 2:compound 3:nsubj 0:root.